The worksheet's right-click menu and its object properties window are driven directly by the Qt window. The shared worksheet logic has no way to show a pop-up menu and get back the chosen command. It also cannot open or close the properties window itself, for example when the current object can no longer be generated.

The desktop host should offer these, and tests should be able to drive them without real clicks or modal loops.

The host interface now declares a pop-up menu at a view pixel that returns the chosen item's command code, with 0 meaning dismissed, plus a pair of calls that show or close the properties window. The Qt host needs to implement all three. For the menu, I build a QMenu parented to the view, or to the main window if there is no view. Each TMenuItem becomes an action carrying its caption, enabled, checkable and checked state, with the code stored in the action's data. I map x,y to global coordinates and run exec. A chosen action that is null or disabled returns 0, matching the contract for a dismissed menu.

Tests can't sit in exec's nested loop, so I add a MenuHook alongside AnswerHook and FileHook. It receives the built menu and the global position and returns the action to pick. That replaces the old test approach of fishing the ContextMenu out of the window after the click. For the properties window, the host holds a QPointer to the TPropertiesDialog: show calls ShowCurrent, close hides it, and both are no-ops when it is gone. The header only needs forward declarations plus QPoint. The test double gains menu answers and show/close counters. Tests should pin down the captions offered on a right click, that choosing the first item opens the properties on the column, and that the window closes when generation throws.